With a Jacobi (diagonal) preconditioner, each CG iteration makes separate passes over memory. It updates the residual, takes its norm, applies the diagonal and forms rho each in turn. On host diagonal matrices this should happen in one pass, giving the same norm and rho as before, to cut memory traffic in the solver's hot loop.

Today the header declares fused kernels such as waxpyNrm2 and waxpyNrm2Dot, but none covers CG's residual update. Without one, that update falls back to axpyNrm2_ on r, then a diagonal mvmDot_ into z and a dot. That is two sweeps over r plus one over d and z. I am declaring axpyScaleDot in this header: r <- r + alpha*q, its norm as axpyNrm2 computes it, z <- d .* r and dot = sum conj(r_i)*z_i. It returns false when the plain sum of squares is out of range. The caller then recomputes the scaled norm with r.nrm2_(), and the dot already computed still stands. The implementation reuses the square-and-product accumulator from waxpyNrm2Dot, pulled out into a shared struct.

The alternative is a generic Matrix hook that composes existing kernels, but that is exactly the multi-pass path, so it stays only as the virtual default. HostCsrMatrix::axpyMvmDot_ uses the kernel only for a square diagonal matrix with unit strides and matching lengths. Otherwise it defers to the base class. The MPI block diagonal and the Jacobi preconditioner forward to it. The product must be computed as d[i]*v so that z matches what the diagonal mvm gives. Tests should compare norm, rho and z against the unfused path, covering complex types, the overflow fallback and strided vectors.